Two member function definitions in the picture viewer, show and loadIntoCanvas, wrap their parameter lists onto a second line. Nearby signatures sit on one line. Each should be written on a single line so the file reads consistently, with no change in behaviour.

The signatures of PictureViewer::show and PictureViewer::loadIntoCanvas each break after the PreviewView parameter and push CanvasSize onto a continuation line aligned under the first parameter. This looks like the result of a narrower line-length limit than the one the rest of the file probably follows. Each joined signature fits on one line, so wrapping it adds nothing. I'll join both onto one line and leave the parameter names, types and order alone. The bodies, including the early return on a null handler and the makeDisplayPicture check, stay exactly as they are.

I'd rather edit just these two definitions than reformat the whole file. A full reformat would bury this small cleanup in unrelated noise. If a formatter config sets the column limit, it probably needs a look so it doesn't re-wrap these lines. Because nothing semantic changes, no new test is needed, and existing tests should pass unchanged. The header declarations can stay as they are unless they show the same inconsistency.